The Wexabin driver over the serial link takes any frame of the expected kind as the answer to the request it just sent. A late CV result for the CV before, a result that arrives twice, another loco's state, or a power frame that reports a different state can be taken as the current request's answer. When that happens, a read returns the wrong value, a write the decoder refused counts as done, the cab shows another loco's speed, or a power-off the device did not carry out reports success. Each request should accept only an answer that names it, and fail when its own answer never arrives.

Today a request is settled by the first frame with the matching command byte. For CV access that is 0x13: an acknowledgement and then a result frame whose bytes carry the CV number and the value. For the loco query it is 0x08, for power 0x02, and the track query is 0x0B. Nothing checks that the frame's contents belong to the request in flight. A result for CV 5 can therefore end a read of CV 6. A result for CV 6 with some value can end a write of CV 6 that the decoder refused. A state report for another loco address can fill in the driven loco's speed. An answer saying power is on can be taken as the answer to power off. And a 0x02 power frame that comes before the track query's own answer gets in that answer's way.

The fix belongs in the driver's wait for an answer. Each request should check the fields that identify it: the CV number and, for a write, the value it wrote; the loco address; the power state it asked for; and, for the track query, the frame kind. A frame that fails the check should be dropped, and the wait should go on until the request's own answer arrives or the time-out ends it. I could flush all input before each request instead, but a stray frame that arrives after the request has gone out would still get through. Matching on content covers both orders. A power answer that reports the other state is the device refusing the change, so TrackPwr(0) has to fail rather than keep waiting for a frame that never comes.

There are edge cases. A duplicated stale result must be dropped twice, not just once. For a write, a read result that carries the right CV number but not the written value is not the write's answer. In that row the decoder also refuses the write through cv_error 5, so the write must fail and sim.cvs[6] must still hold 6. A frame dropped in front of the track query's answer must not stop the voltage from being read, so the query should still report 16.0 V.

The pty simulator probably has to be able to send stray frames ahead of its real answer for a given command, and to replace its answer with a canned frame for a command. It also needs a power field and a cv_error setting. I need to check that DidazSim has stray, canned, power and cv_error, all guarded by mu. Then I'll write one table-driven test over the real pseudo-terminal. Each row resets power to 2, sets cv_error, and clears stray and canned under the lock before it runs.

The test should pin these results down. Reading CV 6 returns 6 despite the stale results for CV 5. The refused write returns 0. GetLoco reports step 10 (speed / 8) even after another loco's 0x08 frame. Power off fails when the device answers only with the other state. The track query gives 160 tenths of a volt after a stray power frame. The test ends with System_Close and restores the answer messages and the GUI as the neighbouring tests do.